sum_compare can run the programs or report the runs of one earlier JSON again, but it cannot compare two saved runs or merge runs from several machines. Options that the chosen kind of work does not use should be refused, not silently ignored.

Today compare_options describes a single measurement. It has programs, threads and size, but no field that says which kind of work was asked for, so the choice is probably inferred from whichever options are present. That approach does not hold up once there are five kinds of work: running, only printing the plan, re-reporting with --from, comparing, and merging. I will add a compare_mode enum and a mode field that defaults to run, so existing command lines behave as before. The parser sets the mode once, and main dispatches on it.

With the mode known at parse time, parse_compare_options can also reject an option the mode does not use, such as --threads alongside a report from saved JSON. It returns 2 with a one-line message, and I will update the header comment to say so. Two mode options given together also need a decision. main has to handle the new modes. open_exports will take the input files so that no output overwrites an input. Tests should pin down exit status 2 and the message for an unused option, and they should check that JSON written by compare or merge still passes schema_violation.